The SQL database classes, both the reading one and the writing one, are built from a bare MYSQL handle. That leaves them blind to the engine's connection object and whatever it tracks. Databases opened by the engine, including the writer's factory used by open_db, should hold that connection object instead. The raw handle should still be reachable for the calls that need it.

Today sql_write_database and its base sql_database take a MYSQL* in the constructor and in the static create factory. The base stores the pointer in connection_, and get_connection() hands it out. Every place in the writer that needs the server passes that pointer straight on: sql_execute for CREATE TABLE and SET FOREIGN_KEY_CHECKS, relationship_scope, sql_prepared_statement, and query_append. I want the database to hold an sql_connection& from sql_conn.h. A reference fits because the database never owns the connection, and a database without one makes no sense. An optional pointer would only bring back null checks.

The base header changes its constructor, its create, its member and get_connection to the reference form. Here I only match those signatures, and the call sites that still expect a raw handle take get_connection().get(). The factory signature the engine uses with open_db probably changes too, along with any probe factories in the tests. The tests should check that an opened database holds the very same connection object as the engine, comparing addresses, and that sql_recordset can be built from the connection object.